The result types for reading and saving records don't follow one naming pattern. A record read gives back a `RecordRead` with a `status` field of type `RecordReadStatus`. A new save gives back a `NewRecordWrite`. Whole-file reads use a nested `Outcome`. Callers and tests have to learn a different shape for each of these. I want the read and save results named consistently, with a nested kind for each, so code and tests read the same everywhere.

Right now `readRecord` and `readRecordFile` return `RecordRead`. Its `status` is one of `RecordReadStatus::Ok`, `NotARecord` or `CannotOpen`. `writeNewRecordFile` returns `NewRecordWrite`, and the whole-file reader exposes `WholeFile::Outcome`. I'm making these match. The read result becomes `ReadResult` with a nested `ReadResult::Kind`, and the success value is `Read`. That lines up with `WholeFile::Kind::Read`, which also replaces `Outcome`. The new-record write result becomes `SaveResult`. I'm nesting the enum instead of keeping a free `RecordReadStatus`, so each kind is tied to the result it describes. I also expect the default-constructed result to stay "cannot open", since `readRecordFile` returns `{}` when the open fails. That should still be checked in the header.

This is a rename only, so behaviour doesn't change. Every user has to move over: the record-walk listing code, the store unit tests, the sparse-file and pipe tests, and the fuzz harnesses. The harness's `readBytes` helper and its locals are just type swaps. `ok()` is probably still the accessor callers rely on, so that should be checked. The existing tests already pin down `NotARecord` for the one-field and empty files and `CannotOpen` for a missing file. They only need the new names, and the round-trip checks keep guarding the record contents.